When a search is left by an exception, the manager's status afterwards is whatever happened to be there: a solution status left from an earlier answer, or one a nested search set. It should read as a search a limit stopped, both right away and on every later `next`. A restart can also throw partway, from a reversible action while backtracking or from a monitor hearing the restart, and that leaves the search half restarted. It should be abandoned the same way. Finally, a nested search that ends on a kept solution leaves its own choices in the manager's path, so the parent's path records choices that are not its own.

Today `abandonRun` pops the Or records and push states back to where the search opened. It marks the search `Exhausted` and copies `m->_status` into `_endStatus`. That status is not controlled at this point. If the search had stopped at a solution before, it still says solution. If a nested search wrote into it, that value leaks out too. Since `abandonRun` makes later `next` calls answer 0, the honest label is the one a limit gives: not at a solution and not run out. So I set both `m->_status` and `_endStatus` to `QrcSearchLimited`. I also update the header comment on `abandonRun`, which still says the search counts as exhausted.

In `restart`, only the `popToSentinel` and push-state pop sit inside the try. Everything after that runs unprotected: discarding node storage, resetting `_stopped` and the status, advancing the objective bound, resetting the persistent trail, and notifying monitors with `restarted()`. A monitor that throws there escapes with `_state` already `Started` and `m->_status` already set to solution, and nothing is rolled back. I widen the try to cover the whole restart body, so any throw goes through `abandonRun` and is rethrown. `_currentDemon` and `_currentGoal` are still cleared after the block on the normal path. On the throwing path I rely on `abandonRun` clearing propagation, and that still needs a look.

For nested searches, `end()` at a solution collapses into the parent but never touches the manager's `_path`, `_pathDepth` and `_firstBranches`. The parent then sees the child's choices as its own. I capture those three fields in `start` alongside `_openRecords` and `_openPushDepth`, and put them back in `end()` only when `m->_searchDepth > 1`. At depth one there is no parent path to protect. Below that, the parent's own backtracking restores trailed words underneath these values, so restoring the snapshot is enough and no extra trail entries are needed. `clearFields` must zero the new members, and the header needs them declared. `next` is being split into `begin` and `run` elsewhere, so that exceptions from monitors and node storage during set-up also reach the abandoning catch.

Edge cases to watch. A restart while not at a solution skips the pop but can still throw from the monitor. An abandoned search that is later restarted must reset `_stopped` and the status so that it can find solutions again. A search that is ended rather than rerun must keep reporting limited.

Tests should check that the status is `QrcSearchLimited` right after the escape and again after a further `next`. They should throw from a search monitor at the root node, a child node, a solution, and a restart. They should check that a reversible action registered on the abandoned path runs exactly once, and runs three times across a rerun that visits both branches over y. They should also make a restart throw, once from a reversible action and once from a monitor, and then confirm that ending or rerunning still behaves.